Closing the settings screen while a master-password change is under way is not handled reliably. The change follows the controller by hand after each wait, and one step misses it. Once the core holds the new password, the step that records the new key file still reaches through the controller's services, which may already be gone with the screen.

Wanted: once the core has the new password, the change finishes its own work (the key file record, biometrics, autofill) whether or not the screen is still there. Anything that would touch the screen stops cleanly once it has closed. This matters because a half-finished change can leave the next unlock asking for the wrong key file, or crash.

Today `changeMasterPassword` hands `changePasswordTask()` to `start`, and the coroutine keeps a `QPointer<SettingsController> self`. It tests that pointer by hand after the wait on `masterKeyState` and after the dialog's `answered`. On a failed save it calls `showFailure` only `if (self)`, and it tests once more near the end before flipping `m_bioEnabled`. `biometrics` and `autofill` are copied out at the start, so they outlive the controller. The key-file step does not follow that pattern. It calls `m_services->keyFiles().remember(...)` with no check at all, after the core may already have switched passwords. If the screen closed during that window, this reads through a dead `this`.

The other controllers are moving off hand-rolled `QPointer` checks. `UnlockController`, `AddOtpController` and `DetailController` now take an `ActionGuard`, wrap each awaited future in `guard(...)`, and call `guard.check()` where they used to return early. I want the same here rather than another `if (!self)` in front of the key-file call. The real rule is sharper than "stop when the screen goes". Before the core accepts the password, losing the screen should end the task. After it, the vault-level follow-up has to run anyway. So I take `KeyFileMemory& keyFiles` from `m_services` up front, next to `biometrics` and `autofill`. I also add a comment saying that whatever the change needs after the core switch is captured before the first wait. The task will go through `run(changePasswordTask(), {})` instead of `start`. The empty second argument probably means there is no extra failure handler, but that needs a check against `run`'s signature.

One wait is currently left unguarded in its catch path. If `masterKeyState` throws after the screen closed, the old code logs the error and goes on to wait for `answered`. I put `guard.check()` first in that catch, so a gone screen ends the task there. On the failed-save path, `guard.check()` replaces `if (self)` before `showFailure`. The final `if (!self) co_return` before the biometrics switch becomes `guard.check()`, so `m_bioEnabled` and `switchesChanged` are only touched on a live controller.

One thing still needs a look: the waits between the key-file step and the end of the task. Each one that resumes should reach only the captured `keyFiles`, `biometrics` and `autofill`, not `m_services` or other members, unless it is behind a check. A reference to `KeyFileMemory` assumes the services object outlives the screen. That is probably true, but I should confirm it.

Tests should close the screen in four places. First, while `masterKeyState` is pending: no dialog state is touched and nothing crashes. Second, while the dialog is open: the task ends without changing anything. Third, after the core has taken the new password: the key file path is still remembered, or cleared, as chosen. Fourth, on a failed save: `showFailure` is not called.